Several lines in the tests and in the backtrace lookup code run past the project's line-width limit. They need reflowing so the formatter and reviewers stop flagging them. Behaviour must not change.

One check in the traceback test for long or non-Latin program folders is also hard to read. It is meant to confirm that the deep folder really yields a Windows path longer than 260 characters, but it is written as a rule about folder length. It should state that intent directly, so a failure points at the deep case and nothing else.

The FailuresTraceback test loops over folders and copies the program into each one. Before running, it asserts that either the folder name is shorter than 100 characters or the program's Windows name is longer than 260. That treats "long folder name" as meaning "the deep case", which is only a guess. If a script-named folder ever grew past 100 characters without being the deep path, the assertion would wrongly demand a path over 260. The real precondition only concerns the deep folder, and the loop already has a name for it, so I compare against `deep` directly.

For that check I use ASSERT_GT on `windows_name(program).size()` against 260u. On failure ASSERT_GT prints both sides, so the streamed `windows_name` message adds little and I drop it. The literal is unsigned so it compares cleanly with `size()` and avoids sign-compare warnings. Putting a gtest ASSERT under a brace-less `if` is fine, because the macros guard against dangling-else.

The remaining edits are reflows for line width. The ConsoleSession constructor's initializer list moves to its own line. The `severe_line` call in ConsoleName and the deadline `while` condition in ConsoleClose are wrapped. In AHangUpIsTheCloseEventWhereverTheRunIs, the inline designated-initializer ConsoleSetup holds a lambda and a flag. Wrapping it inside the constructor call reads poorly, so I pull it into a named const `setup` and pass that. The constructor takes ConsoleSetup by value, so it copies from the const local, where before the parameter was built directly from the braced initializer. The `call_once` lambda in `lookup_state` in the backtrace code gets the same wrapping.

None of this should change what the tests exercise. The existing suite running unchanged is the main evidence. The one thing that matters is that the deep-folder precondition still stops the test when the copied program's Windows path fails to exceed 260 characters. It must also no longer constrain the other folders, whatever their name lengths.